A window's size and position are computed before it is on screen. At that point its frame and toolbars are not yet known for sure, so windows can come out the wrong size or overlap the screen edges. Windows should be sized from their real parts once they are up.

Right now `show` calls `cv::imshow` and `screen::settle`, then resizes and moves the window using `window.fit` and `window.frame`. Both were computed earlier, before the window manager had framed the window, so the chrome and decoration they rest on may be wrong. Once the window has settled, `screen::desk_of` can report the real area, chrome and frame. I mean to redo the fit there: call `fit` with the image size, the desk's chrome and area, this window's slot (its index in `windows_made`) and the window count. I pass `std::numeric_limits<int>::max()` as the already-fitted value so every window is treated as fitted already. Then I take `desk->frame` as the frame. If `desk_of` returns nothing, the earlier fit stays.

On the `desk_of` side, before framing `frameGeometry` can be smaller than the window. So the decoration is clamped at zero. The chrome becomes that decoration plus the toolbar, slider and status-bar height, taken as window height minus view height. The least width is the window width plus the decoration. A test should check that a shown window's outer frame matches the fitted rectangle and stays inside the available area.